The progress terminal tests capture what is written to a stream through a POSIX-only in-memory stream, open_memstream. Because of that, the test file does not build on systems without it, such as Windows. The tests should capture stream output in a way every supported platform offers, with no change to what they check.

Right now the Captured helper opens a FILE* with open_memstream, which writes into a malloc'd buffer that it frees with std::free in the destructor. Text() flushes and then builds a string from data_ and size_. Only POSIX provides open_memstream, so this test file is the part that breaks portable builds. Capture still needs a real std::FILE*, because the code under test writes to one. That rules out a std::ostringstream, and tmpfile-style tricks come with their own per-platform oddities. A named file that I open with std::fopen in "w+b" works everywhere. I'll put it in a scratch directory from the shared test support ScratchDir, named "korrin-progress", so it is cleaned up and doesn't collide with other tests.

Text() still flushes first and then reads the whole file back through an std::ifstream in binary mode. Binary on both sides matters, because otherwise Windows would translate carriage returns and newlines, and terminal-line output depends on '\r'. The member order has to be dir_, then path_, then file_ so that initialization runs in that sequence. The destructor closes the file before dir_ is destroyed, which matters on Windows, where an open file can't be removed. <cstdlib> is no longer needed, but <fstream> and <iterator> are. The existing tests already pin down the captured text.